Compacting an account set whose first page is damaged loses journal lines. Schema damage elsewhere is already salvaged, but a broken first page goes unnoticed. It should be salvaged the same way, so no journal line that still reads is lost.

Today schemaDamaged opens the set read-only with the key and counts sqlite_master, treating only SQLITE_CORRUPT as damage. When the first page itself is damaged, SQLCipher cannot verify it, so the file answers SQLITE_NOTADB, exactly as a file under another key would. The salvage path never runs, and the journal lines are not recovered. I can't simply treat NOTADB as damage: a wrong key or a foreign file must not be rebuilt as if it were ours.

To tell them apart, when the result is NOTADB and the file is at least two pages long and a whole multiple of kPageSize, I run rebuildSchema into a QTemporaryDir copy. Then I open that copy and check that 信息表, read NOT INDEXED, has rows. Only the set's own data reads through a fresh first page under this key. Any failure, whether the scratch dir, the rebuild or a DbError, returns false. rebuildSchema is defined earlier in the file, so schemaDamaged moves below it. The test adds page {1} to the damaged-page cases and states in the comment that a damaged first page also stops every statement, and no journal line may be lost.